A modification that names its record by a unique key uses the record handed out earlier instead of searching the key again. Today the check for whether that record still holds the key seems to compare raw bytes. So when the image spells the same key differently (-0 for 0, or bytes after a text's zero byte), the key can count as changed. It is then written without being checked, and the wrong record may be overwritten. Writes must stay on the one record that holds the value.

As I read the comments, ChangedColumns reports the key columns whose value in `img` differs from what the row held when it was handed out. UpdateIfUnchanged then writes the columns it names and checks only the others. A raw byte comparison lets the key the row was found by show up as changed whenever the image holds a value the key search treats as equal but whose bytes differ. That key then leaves the checked set, and the record is written even if it no longer holds the value. The "only a hint" promise then fails. I think the right fix is to compare as the key search does: text up to its first zero byte, -0 as 0. This keeps the found-by key out of `changed` every time, so UpdateIfUnchanged always checks it and the key search decides when the check fails. A hashed column counts as unchanged when its hash byte agrees, and the write's own check catches a false match. Forcing the found-by key into the checked set at the call site would work too, but it would leave ChangedColumns and the store disagreeing on what equal means.

The TableStore comments need to say the same, and RunUpdate should point at UpdateIfUnchanged. While I'm here, the slot-table sizing note is wrong: it is the power of two at or above twice the rows, so two to four slots a row. Tests should cover -0 against 0, text with trailing bytes after the zero, and a record whose key changed under the hint.